The AVX2 splatting path only uses its fast, register-resident case for discs whose node range is under eight on each side, which is up to about 3.5 cells of radius. Anything bigger falls through to the general blocked path. That path handles only one row at a time. Particles of moderate size, up to about 7 cells of radius, are common and currently pay for that general path. I want those mid-sized discs to get the same per-row, in-register treatment. The splatted weights and depths must stay exactly the same as they are now.

Today `splatDiscAvx2` and `splatParticleAvx2` both check `isSmallDisc`. That check is true only when both `iHigh - iLow` and `jHigh - jLow` are below 8. If it passes, `splatSmallDiscAvx2` computes a single column step with `columnStepAvx2` and fills eight rows' squared dy in one vector store. For each row that `rowMissesDisc` does not reject, it calls `splatStepAvx2` once. Everything else goes to `splatWideDiscAvx2`, which walks the row in blocks of steps. So a disc that is only slightly wider than eight nodes loses the register-resident column terms completely.

I want to generalise the small kernel to one or two column steps per row, with discs up to sixteen nodes a side. I'll make it a template on `stepCount`. That way the arrays of starts, unwanted masks and dxSquared stay small and fixed-size, and the compiler can keep them in registers and unroll the inner loop over k. To build the steps I'll walk i with `nextStep(i, 8, range.iHigh)`, which is probably the same stepping the wide path uses. Every step is then placed and masked the way it already is today, so the results should match bit for bit. The rows can now number up to sixteen. I'll compute dySquared in chunks of eight into a sixteen-float aligned buffer, and keep the same arithmetic (cvt, multiply by cellSize, subtract centerY, square) so the rounding matches what `rowDySquared` does.

For the dispatch, I'll replace the boolean with a helper that returns the step count, or 0 for a larger disc. It returns 0 whenever the j span is 16 or more. Otherwise it returns 1 when the i span is below 8, 2 when it is below 16, and 0 above that. A switch over that count picks the instantiation. I'll move the switch into one always-inline function so both `splatDiscAvx2` and `splatParticleAvx2` share it instead of duplicating the branch. The emptiness check stays in `splatDiscAvx2`. `splatParticleAvx2` relies on `prepareSplat` returning false for an empty range, which I should confirm.

An alternative is to widen the single step to sixteen columns with two vectors inside `splatStepAvx2`. But the columnStep logic already handles the row-end masking per step, so repeating steps reuses it as it is. Another alternative is to let the wide path cache its column terms. That would still leave the per-row block loop in place.

There are edge cases. With two steps, the second step's start comes from `nextStep`. If `nextStep` clamps near `iHigh`, the two steps could overlap, and overlapping columns would be splatted twice. I need to check that `nextStep` and the unwanted masks keep the steps disjoint, as they must already do in the wide path. When there are more than eight rows, the second dy chunk writes all eight lanes even if fewer rows exist. Only the indices below rowCount are read, so the buffer size of sixteen is enough. A j span of exactly 15 gives sixteen rows, which fits. The comment on the struct also needs updating to describe the new threshold.

Tests should compare the AVX2 output against the SSE2 or scalar reference for discs right at the boundaries. That means i spans of 7, 8, 15 and 16, and j spans of 7, 8, 15 and 16, with centres offset off the grid so that partial columns and skipped rows are exercised. Discs near the right edge of the grid matter too, where the second step gets clamped. The weight and depth grids should match exactly.